The table delegates in the stock page reference palette entries by their raw shade names, such as abu745, abu605, biru555, merah41 and jingga510. Those names say what hue and step a colour is, not what it is for. Reading the code, nobody can tell whether a grey is muted text, faint text or a divider, so restyling or theming means hunting down every shade by hand. The page should use the palette's role-based names instead: text emphasis levels, badge fills, lines, status dots. It should look exactly the same on screen.

Right now every colour in this page's painting code, apart from galat, sukses, peringatan and judul, comes straight from a numbered shade. Code text and the service commission label use abu745. Secondary grey text and the "Nonaktif" badge text use abu605. The stock minimum figure and the non-low margin use abu430. The empty stock bar track is abu65. The critical stock bar is jingga510. The "Titipan" badge for consignment parts is biru55 on biru555. The package status badges use merah41, hijau90 and abu85 as fills. Only galat, sukses, peringatan and judul already express intent.

The trouble is that a shade name carries no meaning. abu605 as badge text and abu605 as muted cell text look identical, but they are different decisions. The history, estimate, work-order and service-detail views make the same choices with the same raw shades. Those views are moving to role names in the same sweep, so this page should follow the same mapping to keep them consistent.

The mapping I'll apply follows what each use means. abu745 becomes teksNetral, abu605 becomes teksRedup and abu430 becomes teksLemah. Badge fills become isiInfo, isiGalat, isiSukses and isiRedup, and biru555 as badge text becomes teksInfo. The empty bar track abu65 becomes garisBaris, since it plays the role of a faint line. The critical bar colour jingga510 becomes titikMenunggu, the same role the work-order progress bar uses for its unfinished state. I considered inventing page-specific names like a stock-bar colour. I'm not doing that, because the other views reuse these shared roles, and one-off names would bring back the fragmentation this sweep is meant to remove.

The main thing to watch is that the role entries resolve to the same values as the shades they replace. Otherwise the table quietly changes colour. I still need to check the palette definitions, and whether the old shade constants remain for any other users or get dropped. There are a few conditional spots to keep exact. warnaTingkat chooses between bar and text colour by the batang flag, and only the bar side of the critical case changes here. The margin colour still switches to galat when marginRendah is true. The package badges keep their order: blocked first, then active, then inactive, drawn at full opacity regardless of the row.

Nothing else in this file needs touching beyond the colour references. The column layouts, alignments, font sizes and weights all stay as they are. If any other file still names the old shades, it needs the same treatment before those constants can go. That part still needs a search across the project.

A test should pin down colours rather than names. For each stock level, with and without batang, warnaTingkat should return the same QColor as before. So should the badge pairs for blocked, active and inactive packages, and the margin colour for low and normal margins. A rendering comparison of one part row, one service row and one package row against reference output would catch any palette entry whose value drifted during the rename.